The worker's command channel only closes when the last sender is dropped. A clone held elsewhere, for instance by a job or a helper, keeps it open, so a receiver waiting with a long deadline cannot be told to stop until that deadline passes. We need any sender to be able to end the channel for everyone. Later sends should then fail, and the receiver should still drain what was queued, in order, before it reports closed. Work that wants to let a waiting command go first also needs a way to ask whether something is queued.

Right now `Shared` tracks only a sender count and `receiver_alive`. In `receive_until`, once the queue is empty, `Closed` is returned only when `senders == 0`. Any copy of a `ChannelSender` keeps the receiver waiting until its deadline, and with an hour-long deadline that is effectively forever. `send` likewise refuses only when it has no shared state or the receiver is gone. So shutting the channel down means tracking down every clone, which is not practical when one is captured somewhere else.

I'll add a `closed` flag to the shared state, set under the mutex by a const `close()` on the sender, followed by `notify_all` so a blocked `wait_until` wakes. `send` then fails when `closed` is set. `receive_until` keeps its order: first pop an item if one is queued, and only afterwards check `senders == 0 || closed`. That way queued items are still delivered before `Closed`. A default-constructed sender has no shared state and must return early from `close()`, just as `send` already does. I prefer an explicit flag over forcing the sender count to zero, because the count is still decremented by destructors and would underflow.

The receiver also gets `has_pending()`, which takes the lock and reports whether the queue is non-empty. The job environment can probably use it through its command-waiting callback, so thumbnail fetching can yield to a command. The test should hold a second clone, send one value, close through the clone while a thread waits with a far deadline, and expect Received then Closed. It should also check that sending through both handles afterwards fails.